The screens program cannot be started with a vehicle file. When the launcher or a file manager passes a file path, the path is treated as a start switch or a command and the file is never loaded. Launching with a file should bring up the program as usual and then open that vehicle the way the library's Open does. That includes asking first when the current vehicle has unsaved changes.

Today runGui takes only the leftover command-line words and derives session.startMode from them with app::parseStartMode. There is no way to hand it a file. A path such as /home/Eddie/... contains "/E", so a word-based check could read it as a switch. So runGui needs a separate vehicleFile argument. When a file is given, the start mode is Normal rather than parsed from the words. I make the path absolute immediately, because something later in startup may change the working folder and a relative name would then point somewhere else. Once the main screen is up and any warning about incomplete program files has been shown, I call a new library-commands helper to open the file. I keep the default empty argument in the header so existing callers still compile.

The helper sends the file through the same path Open uses. If there are unsaved changes, the racer is asked first. Cancel stops the open. Yes requires a successful save, otherwise nothing is read. A file the reader refuses is reported and leaves the session as it was. main() needs to separate the file from commands and switches and report a bad start line as a usage error. Tests should cover Cancel, No, no-changes, and a non-vehicle file.